Several dialogs each carry their own private copy of the same helper that builds a captioned group-box frame in the design font, and one copy adds a coloured background. The copies should become one shared helper in the common look module, so every dialog's frames stay identical and future changes happen in one place.

Today two dialog sources each define, in an anonymous namespace, a frame function that creates a QGroupBox with a UTF-8 caption, a Latin-1 object name, a fixed geometry, and designFont(msGothic(), 9). A third source has a variant taking an Rgb back, which also sets WA_StyledBackground and a style sheet selecting QGroupBox#name. The bodies are duplicated word for word, so I declare both overloads in the common look header next to closeOnEscape and define them in look.cpp. The coloured overload calls the plain one and then adds the background, which removes the last duplicate.

The header now needs platform/canvas.h for Rgb and a forward declaration of QGroupBox. look.cpp includes QGroupBox. The three local copies go, and their callers resolve to narabe::ui::frame. That is probably without edits, but any name clash in those files still needs a look. The style sheet stays keyed to the object name so it paints only the frame and not its children. A test should check that both overloads give the same font, geometry and name, and that only the second one sets the background rule.